Several test files build the same kind of FileListRow by hand: station "ABC", a 10 sps sample rate, and the begin, length, offset, channel, location and file name filled in field by field. The copies can drift apart. I want one shared way for tests to make such a row, so that a change to the row only has to be made in one place.

In this test file, the Row helper fills a FileListRow one field at a time. It sets station "ABC", the given channel and location, a file name of "f-" plus channel plus "_" plus location, the begin and length, sample_rate 10.0, and the offset. The check tests have a Row helper that is nearly the same, fixed to BHZ/00 with a default file "f". Two copies of the same defaults will drift when FileListRow gains a field or the defaults change. I'll put a TenSpsRow(channel, location, begin, length, offset, file_name) in the testkit next to temp_dir.h. It keeps the "ABC" station and the 10 sps rate.

I'm keeping each file's own Row wrapper rather than calling TenSpsRow directly in every test. That way the many call sites keep their short signatures. Here the file name is still derived per stream, so grouped streams stay in separate files. TenSpsRow has to leave every other field default-constructed, as the hand-built rows did. The existing grouping and check tests should pass unchanged, and that is the test of the change. The testkit build target probably also needs the new source added.